The job texts can't be translated. Captions, descriptions, hire and refusal messages are hard-coded Russian, and the hire and refusal messages are glued together from fragments. A translator therefore gets only pieces: "грузчик" on its own, or "машина марки " with the catalog name and a trailing comma. Each message should be a whole sentence that can be translated. The saved game should keep storing the Russian job name.

At present a Job holds plain Russian QStrings. The hire message is built around hiredAs: "Вы теперь <hiredAs>. ...". A RefusalLine holds a char16_t `before`, an optional catalog member, and an `after` suffix. That splits each line into fragments, such as "ванная: " plus the item plus ".", and no translator can reorder or inflect those. I'll replace hiredAs with a full hireMessage source, "Вы теперь грузчик. Ваша зарплата %1 $.", with the salary as %1. RefusalLine becomes a single `const char* text`, a QT_TRANSLATE_NOOP source in the "Game" context, with the item's catalog name as %1. The rooms/furniture/bath helpers that assembled fragments then go away.

The Job's QString fields stay Russian, as sources. The name is the record's value, and keeping it untranslated matters because it is saved and compared. The view translates the other texts as it shows them, probably through Words::shown(). hireText() and refusalText() return already-translated text, and the header comments should say so. Wrapping the texts as char* rather than translating them at construction avoids locking in a locale when makeJobs() runs. Tests should pin down that a hire message under no translator reads exactly the old Russian with the salary filled in. Each refusal line should still substitute the catalog name at the required level, and the refusal text should stay the same whether a requirement is met or not.